The Qt control classes are tied to the whole form and application. Each control holds a QtForm, reaches through it to the QtApplication to run event handlers, and its header includes the framework Application header and the headless back end's controls header just to get the spin-value parsing rule. As a result, a Qt control can't be built or tested without a real form and application, and the Qt back end depends on the headless one. Controls should depend only on the few things they actually ask of their owner. The shared spin-value rule should live somewhere neutral.

Today every Qt control's constructor takes a QtForm&, and QtControlBase keeps it as form_ and exposes it through form(). The controls' source file includes QtApplication.h and QtForm.h. Inside it, SetOrder calls form_.TabOrderChanged(), and QtEdit's textChanged hook calls Notify(form_.app(), OnChange). Panels probably also call the form's Docked and PlaceDockedPanels. The header needs framework/Application.h and pulls in framework/headless/HeadlessControls.h only so that QtSpinEdit::Value can call framework::ParseSpinValue. Between them, these make the controls depend on the full form, the application and the other back end.

What the controls really need from their owner is small: run a handler, learn that the tab order changed, register a docked panel, and re-place docked panels. So I'll give them a narrow abstract host with exactly those four calls, RunHandler, TabOrderChanged, Docked and PlaceDockedPanels. QtControlBase keeps a QtControlHost& host_ and exposes it through host(). Every control constructor, public and private, takes the host in place of the form. QtForm inherits from QtControlHost beside IForm and overrides all four. Its RunHandler just forwards to app_.RunHandler, so handlers should still run through the application as they did before. I'll check that Notify and RunHandler treat exceptions the same way. Resized and Activated also move to RunHandler, so the form and its controls share one route for handlers. The app() accessor on QtForm then has no callers among the controls. I'll drop it and look for any other users first.

There is an easier option: forward-declare QtForm and keep the reference. That hides the include but not the dependency, and tests would still need a real form. Passing the QtApplication directly would fix handler dispatch but leave tab order and docking coupled to the form. A host interface is the only choice here that lets a test supply a fake owner. For ParseSpinValue, I'll move it into a framework-level header both back ends include. Then neither back end reaches into the other, and the "one rule for both back ends" intent still holds.

One subtle spot is QtForm::ParentFor. It currently checks &panel->form() != this, and that becomes &panel->host() != this. Because QtForm now has two bases, the comparison only works if `this` is converted to QtControlHost*, which the compiler does implicitly. The check still rejects a panel that belongs to another form. While I'm in there, the six CreateX functions all repeat ParentFor plus Add with a dynamic_cast to QtPanel*. I'll fold them into one Create template that puts the control's own extra arguments, such as the button's flat flag, before the parent widget and panel, matching QtButton's constructor order. CreatePanel stays separate because a panel has no panel parent.

Beyond the header and its source, the other things to update are QtForm's header and source and the new host header. Every construction site of a control also needs the new constructor shape. I'll look for any other code that calls form() on a control or app() on a form.

A test should build controls against a fake host and check three things. First, that SetOrder reports TabOrderChanged only when the order actually changes. Second, that typing in a QtEdit runs OnChange through the host's RunHandler. Third, that a panel's docking calls reach the host. At the form level, a test should check that ParentFor still rejects a panel from another form, and that the spin edit's Value parses the same as the headless spin edit for the same text.